When a recording takes one record every hour across the autumn clock change, the repeated local time (for example 02:15 on 25 October, written once in summer time and once in winter time) is read both times as the first pass. The two records land on the same instant, so the hour after the change disappears from the trend. The second occurrence should be read as the second pass, one real hour later. A time written twice in a denser recording must still be read as the same instant.

Today `CLocalTimeResolver::Resolve` picks the first reading of a local time in the repeated hour. It takes the second reading only when the previous instant `m_last` lies after the first reading and at or before the second, which means the clock stepped back. With hourly records the clock never visibly steps back. Take 01:15 CEST, then 02:15 CEST, then 02:15 again. On the third record `m_last` equals `readings.first` exactly, so the strict `>` fails and the record resolves to the same instant. That gives a zero step where an hour has passed.

Treating every exact repeat as the second pass would be wrong. A recording under load can write the same second twice, and those two records belong together. What tells the cases apart is the step into the previous record. I keep `m_lastStep`, the real seconds from the instant before `m_last` to `m_last`. I take the second pass only when the time repeats and that last step was at least the size of the change, `readings.second - readings.first`. The first record has no predecessor, so its step is 0, which blocks the rule on a cold start. After a record moves to the second pass, `m_lastStep` becomes that hour. I still need to check that a further repeat cannot push on by yet another hour. It probably cannot, because `m_last` would then equal `readings.second`, not `readings.first`, so the new condition fails.

The header comment on `Resolve` needs to describe the new rule. The tests should cover three sequences on 25 October. Hourly records across the change must give steps of 3600 each. The repeated time as the last record must still get its hour. A second written twice at 02:10:01 must give steps of 1, 0 and 1.